Frontends work out which input field a user error is about by comparing the message text against string-table entries. They find a progress label by splitting status text at " : ". Any rewording of a message therefore silently breaks the field highlighting and the console progress line. Refusals and progress should reach frontends as structured data, so the text can change without breaking presentation. The undo refusal texts should be defined where the other shared texts live.

Right now this header declares a MessageId enum with numeric ids starting at 65284 and a MessageText lookup. The console frontend's FieldOf compares a finished message against MessageText(id) for six ids to decide whether the error concerns the source or the archive path. LabelOf cuts status text at " : " to recover the label. Both are string matching on output text. The undo code builds its refusals by concatenating private prefix constants with PrintableText(shown). The "only N updates" message is assembled inline. I want callers to throw or report a refusal kind with its subject and count, and a progress phase with a name. The text would then be produced in one place, RefusalText and StatusViewOf, and the frontends would switch on the kind or phase, not on strings.

In this header that means dropping MessageId and MessageText along with their definitions. I also move the three undo prefixes here, so RefusalText can reach them next to the other shared prefixes. The header comment changes to point at where refusal and step texts now come from. Every remaining MessageText and ShowUserError call site probably needs a look, and the GUI frontend likely matches strings the same way. Tests should check that each refusal kind renders its old text exactly, including the singular "update" when one is reachable. They should also check that FieldOf maps the choose and wrong-path kinds to the right field.